When the replays-kept environment variable holds a value that cannot be used, the program gives no sign of it, so the user never learns their setting was set aside. A bad value should produce a warning that reaches the user.

Right now main builds ReplaySettings from replays_kept(std::getenv(kReplaysKeptVariable)) plus the current time. replays_kept hands back only a count, so when the variable is malformed the only trace is whatever fallback it picks, and nothing tells the user. I want parsing to return the count and an optional warning together, through a small struct from read_replays_kept. ReplaySettings then takes the warning as a third member, which I pass through to run. I could print the warning straight from main with console.write. But carrying it inside ReplaySettings probably lets run report it through the same output path as everything else, and keeps it testable without a real console.

ReplaySettings and its users need updating for the new field, and any aggregate initialisations elsewhere probably need a look. Edge cases are an unset variable (null pointer), which should give the default with no warning, an empty string, non-numeric text, negatives, and overflow. Tests should pin down the count and the presence or absence of a warning for each case. They should also check that run actually outputs the warning.